Using blocks (tilling, lighting a fuse, working a back-layer word) only works for the host's own player, because the rules take a local Player. Joined players should be able to use blocks on the host too, judged by their own held item and tool, with the results reaching their client.

Today Player::heldToolCapabilities works the bits out inline. It takes the held item's tool capabilities and stops there unless the item is a tool. Otherwise, or with nothing held, it ORs in bits from flags 12, 10, 11 and 13. The rules header has a free heldOrNull(const Player&) that returns the held stack only if it is not none and its count is not zero. Both are tied to Player, yet PlayerServer needs the same answers from the host's copy of a joined player's items.

I'll make the block-use rules take a BlockUser interface. Player::usedItem takes over heldOrNull's exact condition, and heldOrNull goes away. Player::heldToolCapabilities becomes a one-line call to toolCapabilitiesOf(heldItem(), *this), a shared helper that PlayerServer's override can also call, instead of keeping a second copy of the flag logic. Callers in the rules, such as useBackWord, then move to user.usedItem(). A test should check that a local player's capabilities stay the same for a tool, a non-tool item, an empty hand and each flag, and that usedItem returns null for a zero-count stack.